The FX audio-path tests compare the plugin's output against a reference DC blocker, but they take the blocker's coefficient from the plugin itself via its DcCoefficient accessor. If that coefficient were wrong, the reference would be wrong in the same way and the tests would still pass. The tests should check the output against an independently stated 18 Hz high-pass at 48 kHz. That way they pin down the corner frequency the plugin promises, and they do not depend on a plugin accessor at all.

Today both tests, the empty-rack one and the duck-on-effect-change one, pass host.P().DcCoefficient() into ErrorAgainstReference. The test's own reference filter therefore uses whatever pole the plugin computes. That check is circular. It confirms the filter structure and the gains, but not that the corner really sits at 18 Hz. The test's name already promises "HighPassedAt18Hz", and nothing currently enforces it.

My plan is to define the expected pole once, near kBlock and kRate, as 1 − 2π·18/kRate, and use it in all three calls. I considered keeping the accessor and adding a separate equality check on it. But that still leaves the reference tied to the plugin, and an accessor used only for tests is something I'd rather the tests stop depending on. Whether DcCoefficient can then go away needs a check for other callers. The tolerances stay at 1e-12 and 0.1, so the plugin has to compute the pole with this same first-order formula, not with an exact exp(−2π·fc/fs). I need to confirm that before relying on the tight bound. A difference in the formula would show up as a failure well above 1e-12.

While I'm in these lines, the duck assertions fit on fewer lines once the long call expression is gone. No other behaviour changes. The time-constant comment (8.8 ms) and the mean-of-two-periods DC check stay as they are. The tests should then pin down three things: the plugin's blocker matches an 18 Hz first-order high-pass, the duck ramp matches, and the undiminished reference visibly differs during the duck.